A "between" query with a non-numeric bound is meant to be refused with a "not yet implemented" error wherever it appears. At present that refusal fires only when evaluation actually reaches that leaf. If the leaf sits inside a combinator that exits early, for example a conjunction whose result is already empty, the query quietly returns a result instead of erroring. Whether an unsupported query is rejected should not depend on the data or on where the leaf sits in the tree. Any query containing such a bound should fail the same way every time.

Today `evaluate_attribute` rejects `Op::Bt` with a non-numeric `values[0]` or `values[1]` by calling `internal_error("not yet implemented")`. It does this before splitting the path with `attr_parts` and before looking up the head in the interner, so an unknown path is refused too. `evaluate_query`, however, only calls `evaluate_attribute` for the leaves it actually visits. It also keeps a `SharedNodes` record and a memo of shared nodes. A combinator that stops early, like an And that is already empty, never reaches later children, so a bad Bt there is never checked. Whether the error fires then depends on the data and on the order of operands.

My fix is to move the check out of the leaf evaluator and into a pass over the whole tree at the top of `evaluate_query`, before anything is evaluated. I considered turning off the early exits instead, but that would lose their benefit just to surface an error. A single pre-pass keeps evaluation unchanged and makes the refusal depend only on the query's shape. A bare leaf is checked directly. Otherwise I walk the tree iteratively with a stack, so deep trees cannot overflow the call stack. I keep a `flat_hash_set` of combinator nodes already visited, because shared operands mean the tree can be a DAG, and without it each shared subtree would be walked again every time it is reached. Leaves are simply checked wherever they occur, which is cheap.

I'm unsure whether `evaluate_query` is re-entered recursively for subtrees. If it is, the pass would repeat, and that needs a look. Tests should cover three cases. First, a non-numeric Bt nested under an And whose earlier operand is empty still raises. Second, the same with an unknown attribute name. Third, a query that shares a subtree several times and holds a bad Bt raises once and finishes promptly.